The Clebsch–Gordan and Wigner 6j routines each carry their own copy of the same memo: a mutex plus an unordered map keyed by the six doubled quantum numbers, with hand-written lock, find and insert blocks. The two copies have already drifted apart: the 6j one caps its size and the CG one does not. I want one shared memo that both use, so locking and size limits are handled in one place and cannot quietly diverge again.

Right now `wigner_6j` and `clebsch_gordan` each define a local memo struct (`SixJMemo`, `CgMemo`) holding a `std::mutex` and an `unordered_map<CoefficientKey, double, CoefficientKeyHash>`. Each takes the lock to look up the key, computes without the lock on a miss, then takes the lock again to store. The 6j path only stores while `values.size() < kSixJMemoCapacity`, while the CG path always calls `insert_or_assign`, so its map can grow without bound. `cg_memo_size` reaches into the struct and locks it itself. Two racing callers may both compute the same value on a miss, which is harmless because the result is deterministic.

I'll replace both structs with one memo type in `coefficient_memo.hpp`, which both files include in place of the header that now only defines the key. It exposes `find` returning an optional value, `insert`, and `size`, and takes an optional capacity in its constructor. The 6j memo is built with `kSixJMemoCapacity`. The CG memo uses the default constructor, and I need to check what capacity that gives it. I'm keeping the leaked, never-destroyed function-local pointers so the memos still outlive any thread that calls in. Computing outside the lock stays as it is, so exact evaluation never runs under the mutex. `cg_memo_size` becomes a call to `size()`. Tests should check that values repeat across cached and uncached calls, that the 6j memo never grows past its capacity, that `cg_memo_size` grows as new keys arrive, and that concurrent callers get consistent results.